When a station opens a file whose keys need rebuilding, and another station already holds that file exclusively while it rebuilds the same keys, the open should not fail or stop the program. It should wait for the other station, within the usual open wait, and then open the file normally.

Right now CHECKOPEN handles code 46 by calling BUILDKEYS, setting rebuilt and retrying. BUILDKEYS returns nothing and stops the program when it fails. A second station that reaches the same damaged file while the first is rebuilding finds the file held exclusively, so its own rebuild fails and the program halts. That station should not rebuild at all. It should treat the file the way code 5 does: another station holds it. So I want BUILDKEYS to return a bool. It returns false, having done nothing and shown no wait window, when another station has the file to itself. Real failures still stop the program.

In CHECKOPEN, the sleep-and-retry body of case 5 moves into a lambda that both cases share. On false the loop waits and reopens. Rebuilt stays false, so if the keys are still stale once the other station finishes, this station may rebuild them itself. The shared wait also measures from the same start time, so a stuck exclusive holder still ends the loop within kOpenWaitHundredths. Other callers of BUILDKEYS probably need to handle the new return value and should be checked.

A test should fork a station that holds the file exclusively while a second one opens it. It should check that the second station shows no rebuild window, does not halt, and opens the file once the first lets go.